Reading or writing a field or method of a class instance by a fixed name is slow. Every access searches the class's field and member tables again, even when the same instruction met the same class a moment ago. Creating an instance is also slow, because its fields need a separate allocation beyond the object itself. Scripts that are heavy on objects pay this cost in every method call and constructor.

I want instance member access and instance creation to be noticeably cheaper, with no change in what scripts see: delegates, `_get`, root-table fallback, errors and memory accounting must behave exactly as they do now.

Today an Instance holds a ValueVec of fields, and construct, the class's instance() native and the standard-stream setup each copy fieldDefaults into it. That costs two allocations per object. Each name lookup then goes through fieldIndex and members with a hash probe. My plan is a per-instruction cache in the interpreter keyed by class. For that, Class needs an `id` that is unique within the machine and a `version`. I draw the id from a counter on the State with pre-increment, so it is never 0 and a fresh cache entry can never match. A cached member is a pointer into the members table's slots, so it stays valid only while the version is unchanged. Class::clear must bump `version`, because clearing drops the members table that the pointer refers to. Adding or replacing members has to bump it too, and that code still needs checking.

For the fields, I put them inline after the object in one allocation through a static Instance::make. The constructor becomes private so nothing can build an instance without its trailing storage, and a class-level operator delete matches the raw ::operator new. make charges the field bytes first and, if allocating or constructing fails, frees the memory and releases the charge before rethrowing. The destructor destroys each Value and releases the same amount. Because the storage is now fixed in size, clear can no longer empty the vector. It resets each field to null instead, and the count stays as it was. The cached field path still checks the index against fields.size() as a guard.

Since cached member pointers point into Table slots, I also want the slots vector to reallocate less often. rehash currently builds a new compacted vector every time, with a reserve of only count+1, and any later growth of the slots vector can move them again. Now it reserves room for max(count+1, cap*3/4), which is as many entries as the new index holds before it has to grow. It skips the copy entirely when there are no removed slots. I also add Table::reserve(n), which picks the smallest power of two, starting at 8, with (n+1)*4 < cap*3, and rehashes only if that is larger than the current index. The rehash still allocates both buffers before changing anything.

Tests should cover the following. Field and method access from methods and from outside, both before and after a member is added or replaced on the class. A name that is absent, falling back through `_get`, the instance delegate and the root table. Two classes alternating at the same call site. Memory accounting returning to its baseline once instances are collected, including when allocation fails. Table lookups staying correct after removals followed by growth.